The test view cannot record what the program announces to assistive technology such as screen readers when it hands over a state change. Tests therefore cannot check those announcements. The test view should keep every announcement in order, so tests can assert which announcements were made and in what sequence.

NakymaTesti is a test double for Nakyma. Its NaytaTilanne counts each handing in naytettyja and copies the optional fields of a Tilannemuutos, such as otsikko, ohje and laivastot, into the Naytto snapshot. The change I need probably gives Tilannemuutos an optional kuulutus field, the text meant for assistive technology. That field, or its handling, still needs a look in the other files.

Announcements are events, not state. Overwriting a single field in naytto the way otsikko is handled would lose repeats, and it would hide an announcement that a later handing replaces. So I am storing them the way komennot and korkeudet are stored, in a vector, here of strings, appended only when kuulutus is present. A handing with no announcement adds nothing. Tests should pin down the exact sequence, including that an identical message announced twice appears twice and that state changes without an announcement add no entry.